The error messages thrown by the current cash desk logic are hard-coded in Spanish. These cover a desk or closing that cannot be found, a payment method that cannot be found, no open closing, no open desk, a desk that is already open, and no closings at all. When the application runs in another language, such as Basque, these errors still appear in Spanish, while warnings like the desk-opened notice are already translated. Every one of these messages should go through the translation system so the user sees it in the installed language. The Spanish text must stay exactly as it is today.

In TCajaActual, every failure path builds its message inline with QStringLiteral and, where a number is involved, chains .arg() calls. This applies to localizaCaja, NombreFpago, CajaDelcierre, NombreCajaDelcierre, CierreActual, CajaDefecto, UltimoCierre, SaldoCierreAnterior, AbrirCaja and CerrarCaja. The strings are thrown as DataSetError, or SinCierres in UltimoCierre. The same file already calls TraduceMensajeFmt with the key WRN_CAJA for the notice shown after opening a desk. So the translation path exists and is used here, but only for that notice. The cause of the problem is simply that the error texts never go through it.

My fix is to replace each literal with a message key and pass the numeric arguments through TraduceMensajeFmt as a list. Messages without parameters, "no desk open" and "no closings in this desk", use plain TraduceMensaje. Keeping the keys in one naming family (RSE_…) makes them easy to find in the language tables. I considered calling TIdioma's text-based traduce on the Spanish sentence itself. That would work for fixed strings, but the formatted messages carry numbers, and looking up "La caja %1 ya está abierta" by its text is fragile. Keys with positional arguments are what the project already does for WRN_CAJA, so I follow that. The print dialog's "select a template" error is being moved to a key in the same way, so the convention is consistent.

Where the same sentence appears twice, the two places share one key. "The desk %1 is already open" is thrown from SaldoCierreAnterior and again from AbrirCaja's catch block when another workstation opened the desk first. Both use RSE_CAJA_YA_ABIERTA. Likewise CierreActual and CerrarCaja both report a missing open closing, and both use RSE_SIN_CIERRE_ABIERTO. NombreCajaDelcierre is the one message with two arguments, desk and closing. The Basque translation may want them in a different order, so the key's template must use positional placeholders rather than relying on .arg() chaining order. I need to confirm that TraduceMensajeFmt substitutes %1 and %2 by position.

The rest of the work is in the message tables. Each new key needs a Spanish entry that reproduces the current text character for character, including the accent in "está" and the missing accent in "ningun". Each key also needs a Basque entry. The existing test RefusedOpeningsLeaveNoClosing still compares against "La caja 1 ya está abierta", so the Spanish entry for RSE_CAJA_YA_ABIERTA has to match that exactly. I should check whether other code or tests match these message strings before assuming nothing else depends on them. The exception types stay the same, so callers that catch SinCierres or DataSetError keep behaving as before.

The test should install a Basque TIdioma, trigger errors, compare the exact translated texts, and then restore the previous language. Opening a desk that does not exist, such as 9, should give the Basque "no such desk" message with 9 in it. Calling CierreActual(1, true) when there is no open closing should give the Basque "no open closing for desk 1" message. These two cases cover the formatted path and confirm the number lands in the right slot in a language with different word order. A check on a plain text translation through TIdioma::instancia().traduce also helps make sure the Basque table is really loaded.

One more edge case is the language not being installed or a key missing from a table. I still need to check how TraduceMensaje falls back in that case. If it returns the bare key, a missing Spanish entry would silently replace a readable error with "RSE_…". So I want the Spanish table to cover every key I introduce.